During a benchmark the only sign of progress is a runs label such as "Runs: 3/2". It never says which resolution is running, and the taskbar shows nothing. When Steam fails to start the game, or a launch cannot start at all, the benchmark waits out its time and the report says nothing about what went wrong. A report can even read as complete when a resolution left no score. The label should read like "Run 2 of 3, resolution 1 of 2", and progress should show on the taskbar. Every run should say whether it scored, left no result, or never started.

Right now the sequencer owns a `ui::Label` and writes "Runs: N/k" into it through `ShowRunNumber`. It calls that at the two hand-over points in `AfterGameExit`, and the first caption probably comes from elsewhere. `BeginBenchmark` sets `running_` and clears `stopped_`. `Launch` stores whatever tag `LaunchResolution` returns. When Steam's process ends, `cpTerminate` waits a blind `kSettleMs` before it starts polling, so nothing looks at whether the game ever appeared. `AfterGameExit` with an unknown tag just returns, and `running_` stays true. `Stop` is the only path that cancels the pending timer. Because the run state never records whether the game was running, the collection cannot tell "Steam did not start it" apart from "it ran and wrote nothing".

I will move all display work into a progress view that the sequencer owns. It gets the controls, the timers and a taskbar progress object. The sequencer then reports events to it: benchmark begun, run launched with the state, refresh on each poll, run ended, benchmark ended. The view formats "Run r of n, resolution m of c" itself, so `ShowRunNumber`, the `runs_caption` include and the label member all go. I am not patching the label from more places, because the taskbar needs the same events, and one listener keeps the two in step.

For the failure causes I add `GameSeen` to the run state. `Launch` resets it, and `Poll` sets it while the game is up. I replace the blind settle with `Settle`, which ticks every `kWatchMs` and counts down `settleLeftMs_`. The first time `IsGameRunning` is true it marks the game seen and waits out the rest of the settle in one go, and otherwise it polls once the countdown hits zero. That way a game that starts and ends within the 30 seconds still counts as seen. The countdown relies on `kSettleMs` being a whole multiple of `kWatchMs`, because it compares against exactly zero on an unsigned value. With 30000 and 1000 that holds, but the constants must stay that way.

Ending gets one path, `Ended`: cancel any pending wait, clear `running_`, tell the view. `Stop`, the last run, the unknown-tag case and the new `LaunchFailed` all use it, and `cpTerminate` now checks `!running_` instead of a separate `stopped_`. `running_` then has to start at the first launch, so `LaunchFirstResolution` moves into the source file and sets it there instead of `BeginBenchmark`. A launch that cannot start may end the benchmark from inside `LaunchResolution`, probably by reaching `LaunchFailed`. So `Launch` shows the run before the call, then returns early if `running_` dropped, and does not overwrite the tag that `LaunchFailed` stored. On the last run, `Ended` comes before `Collect`, so a close during the collection's messages finds nothing to stop.

Outside this file, the result collection keeps a list of outcomes. It picks the failure from `GameSeen`, no score file, or a score that would not parse. It adds a not-started entry when a launch fails, and a report only counts as scored when every resolution scored. The header gains `kWatchMs`, `Settle`, `Ended`, `LaunchFailed` and the `ProgressView` accessor, and the wiring that builds the sequencer must pass the controls and the taskbar.

Tests should pin the new label text at each launch across runs and resolutions, including a second benchmark with a different run count. They should also check that a stop or a failed launch leaves no pending wait, that `Running()` is false afterwards, and that `GameSeen` is true when the game shows partway through the settle.